A control session misbehaves while it waits for a transfer. QUIT is served ahead of the transfer, so the 221 can come before the transfer's closing reply, which RFC 959 does not allow. The input read ahead to look for an ABOR is capped by byte count, yet many short lines cost far more memory than their bytes. Once that cap is hit, a client that closes or resets goes unnoticed. A session whose connection is gone keeps serving lines nobody will read. A transfer is still kept waiting for a passive connection from a client that left without saying QUIT.

Today `ServedDuringTransfer` lets STAT, QUIT and the abort keywords through while a transfer is pending. Everything else waits in `lines_` until `TransferEnded`. While it waits, `ReadCommands` reads ahead for an ABOR until `lines_.HeldBytes()` reaches `kReadAhead`, and then stops asking for input. Serving QUIT early means the 221 can go out before the 226 or 426 of the transfer it interrupts. RFC 959 wants QUIT to let the transfer finish and its reply go out first. So I drop QUIT from that set, and it queues behind the transfer like any other command.

The read-ahead bound counts text bytes, but the assembler keeps a `ReceivedLine` per line in a vector. A client sending thousands of empty lines pays a list entry and a string for each, far more than the bytes say. The assembler is being reworked to keep all lines in one buffer, with a mark byte before each and a `Room()` that says how much more may be fed while memory stays within `kMaxHeld`. Here the job is to use that limit. The read-ahead loop runs while `Room() > 0`, and `wantInput` follows it. `ReadChunk` reads no more than `min(kReadChunk, Room())`, so one chunk can't overshoot. The local `kReadAhead` goes away, so there is a single limit and it is in memory terms. I am using `Room()` rather than guarding `MemoryHeld()` after the fact. Room accounts for one byte costing two (an LF closes one line and opens the next line's mark), so feeding within it can't exceed the limit. `FrontLine()` and `AnyLine()` replace the span, and `KeywordOf`, `WaitsForTransfer` and `AbortReceived` switch to `LineView`.

When the buffer is full, the rest of the input stays in the socket and nothing reads it. If the client then closes or resets, that shows up only when the transfer ends. So when `wantInput` is false, I ask the socket to `WatchForHangUp()`, and I hook `OnInputEndSeen` to a new `InputEndSeen`. How the socket detects the hang-up without reading still needs a look in the channel code. `InputEndSeen` applies the same treatment `EndWhenDone` gives an ended input to the pending data connection.

That treatment changes too. Today any input end gives the transfer `DataWaitAfterInputEndMs` to get its passive connection. A script that sends its commands, QUIT, and half-closes does connect. A client that just closes, such as a segmented downloader dropping a piece or a client that flooded and left, never connects, and its port and file stay held for that long. `WaitAfterInputEnd` returns the configured wait only if some held line is QUIT, and 0 otherwise. I'm assuming 0 to `ExpectClientWithin` means end now, which needs checking in the data channel. Since QUIT now waits behind the transfer, it is still among the held lines when this runs, so the check works.

Next, `ReadCommands` serves held lines even after the connection has gone. With `kMaxHeld` of queued commands, that keeps the session busy for nothing. `ConnectionGone()` (`disconnected_`, or a socket that is no longer open) clears `lines_` and stops. It deliberately leaves out sessions with no socket at all, since tests feed those lines directly, so it is not simply `!IsConnected()`.

Tests should pin these down. The 221 comes after the transfer's closing reply. Input held during a transfer stays within the limit for empty, short, long and too-long lines, and every line comes back whole. A client that closes while the buffer is full ends a pending passive transfer at once, unless QUIT was among its lines. Lines held after a reset are not served.